Test fixtures fill returns by writing raw page, copy and field numbers with SetText, such as field 16 meaning line 12 Yes. These numbers are hard to read and get copied between test files. Fixtures should describe a return in domain terms, such as donor, spouse consent and gifts.

Right now consentingReturn fills the answer store with nine SetText calls. The donor's name and SSN go on page 1, fields 0 to 2. The consent mark goes in field 16 and the spouse's name and SSN in fields 18 and 19. One Part 1 gift is written on page 2 with its description in field 4 and "30,000" in field 7, and field 31 gets an "X" for the split. Nothing in the test says what these numbers mean. The same field numbers also turn up in FillCompleteReturn, oneGift and the consent helper in other files.

I'll switch this file to the shared ReturnBuilder from ReturnBuilder.h, the same one the other fixtures now use. That means donor, consent, a gift in Part1 for the Donor of 30000, then split, then fill. I include ReturnBuilder.h and use the test namespace so Part1 and Donor resolve. The builder has to write the same fields and formatting as the old calls. In particular, 30000 must become "30,000", and split has to set field 31 on the gift's row. Every test built on consentingReturn should still pass with no changes to its expectations.